A lab drive can now be described as holding old data: its storage reads back as leftover, non-zero bytes wherever nothing was written. When such a drive is plugged in fresh, the partition table the lab puts on it must read back exactly as Windows would have written it, including its zero bytes. Today the zeros are dropped, so old data shows through the table. On fake-capacity drives, the backup GPT that wraps onto the start must not spoil the primary table. Separately, whoever owns the bay needs to learn when a drive drops off by itself.

Today a fresh image gets its table in one of two ways. A plain drive has sfdisk write straight into the image through `writePartitionTable`. A drive with `medium.repeatEvery` goes through `writeWrappedTable`. That function builds a scratch file of the reported size and runs sfdisk on it. It then copies sector by sector, first the leading `kTableArea` and then the trailing one, or the whole thing if the size is at most twice that. Any all-zero sector is skipped. The skip is deliberate: on wrapped storage, the zeros of the backup area would otherwise land on the primary table and wipe it.

With old data the skip is wrong. A zero sector that sfdisk wrote, such as the rest of the protective MBR sector or the padding of the entry array, has to replace the old bytes under it. Skipping it leaves leftovers inside the table. The plain path is no good here either, because it presumes a fresh image reads zero where nothing was written. So a drive needs the copying route if it either repeats or holds old data, and I am renaming the helper `writeTableThrough` to match.

Testing for zeros is the wrong rule. The copy should follow what sfdisk actually touched. The scratch file is a `SparseImage`, so I can ask it which ranges were written in an area with `writtenIn` and copy those ranges whole, zeros included, through `image.writeAt`. Everything sfdisk left alone keeps its old data. This is at block granularity, so a few untouched zero bytes that share a block with written ones get copied too. That matches what a real drive shows after a whole-block write, so I accept it.

Dropping the zero test removes the old guard against the backup clearing the primary, so the order has to do that job instead. I copy the trailing `kTableArea` first and the leading one second. Where the repeat folds the backup GPT onto the primary, the primary is written last and wins. When the size is at most `2 * kTableArea`, the two areas would overlap, so I copy the single range from 0 to the size, the same boundary as before. A read failure on the scratch file and a write failure on the image keep their existing messages.

`SparseImage::open` now takes the whole `MediumSpec` rather than just the repeat period, so `plug` passes `medium` and picks its route from `medium.repeatEvery || medium.oldData`. The `<algorithm>` include goes, since nothing here scans bytes any more. The constructor also gains a `platform::Clock&`, which the drives probably use for timing, and an `Unplugged` callback. `unplug(const LabDrive&)`, the path taken when a drive drops off, now calls `m_unplugged` with the drive number. It does so after the lock scope ends, because the callback may well reach back into the bay, and holding `m_mutex` then would deadlock. Every place that constructs a `DriveBay` needs a look, to supply both new arguments.

The tests should pin down several things. On an old-data drive, the first and last megabyte read back byte for byte as sfdisk wrote them on the scratch file, zeros included. Sectors sfdisk never touched still show old data. On a drive that both repeats and holds old data, the primary GPT survives the fold and parses. A plain fake-capacity drive still gets a readable table. When a drive drops off, the callback runs once with the right number and can call into the bay without hanging, while a stale `LabDrive` returns false and does not trigger it.